Animation Blueprints only get an animation graph when they come from the one path that adds it. An Animation Blueprint made some other way, for example through a different factory or a direct CreateBlueprint call, starts without one. Every new Animation Blueprint should have its animation graph however it is created, so tools and scripts behave the same as the editor.

The anim graph module's startup already hooks Blueprint validation to call FAnimBlueprintEditorUtils::ValidateAnimBlueprint, and it registers an "AnimGraph" action provider. Nothing there reacts to a Blueprint being created. Whether an Animation Blueprint gets its graph therefore probably depends on the creation path doing that work itself. The kismet editor utilities are gaining RegisterOnBlueprintCreatedCallback, which is documented to fire for every new Blueprint before its first compile, filtered by parent class, or for all Blueprints when the class is null. Hooking that one place covers every route, so I don't have to patch each factory.

I'll register with this as the owner and a null parent class, cast to UAnimBlueprint in the lambda, and call FAnimBlueprintEditorUtils::EnsureAnimGraph. That means any factory that already adds the graph gets a second call. I need to confirm that EnsureAnimGraph does nothing when the graph already exists. Shutdown should unregister with the same owner, and I need to check that this happens. A test should create an Animation Blueprint through CreateBlueprint and check that it has exactly one animation graph.